When the suite starts, we first confirm that its pipe socket exists, belongs to us, and is answered by the suite we launched. We then open a second, separate connection to the pipe by name to set up the UNO bridge. That second connection is never checked, so what we talk to may not be what we verified. Startup should build the bridge on exactly the connection that passed the check.

Separately, when another user already holds the pipe, start-up currently goes on to retry with a fresh profile. A new profile cannot fix someone else's pipe, so start-up should fail at once instead.

Right now `startOnce` polls `checkSuitePipe(socket, process_.pid())` until it reports `PipeState::Ours`. It then creates a `UnoUrlResolver` and resolves a `uno:pipe,name=...;urp;StarOffice.ComponentContext` URL built from the pipe name. The check and the bridge use two different connections. Whatever answers the resolver's connect is never checked, and between the two steps the socket can change hands. The socket path also comes from the static `SuiteProcess::pipeSocketPath(pipe)` rather than from the process object that owns it.

I want the check and the use to be one act. `checkSuitePipe` already opens a connection to talk to the suite, so its result can carry that connection. A helper, `remoteContextOver`, can then take ownership of it via `check.connection.release()` and build the URP bridge directly on it, with the socket path passed along for naming or messages. `check` therefore stops being const. Keeping the resolver and re-checking right after connecting would only make the window smaller, not close it. Once nothing connects by URL, `NoConnectException` can no longer arise, so its separate catch goes away and the general `css::uno::Exception` handler, which also disarms the watchdog, covers any bridge failure. The watchdog stays armed around the bridge setup as it is now, because a suite that accepts and then hangs must still be killed. The socket path should come from `process_.pipeSocket()` so that the path we check is the one the process actually owns. The resolver includes and `UNO_QUERY` then become unused.

Ownership needs care. After `release()`, the helper must close the connection itself if building the bridge throws, or a descriptor leaks on every retry in the loop. It also still needs checking that `checkSuitePipe` really returns the connection it spoke over, and not some replacement.

In `start()`, a pipe held by another user has to escape the generic `SuiteError` handler, which otherwise goes on to start over with a fresh profile. Catching `SuitePipeTakenError` first and rethrowing does this. That relies on it deriving from `SuiteError`, which I should confirm.

Tests should show three things. A successful start makes its remote calls over the very connection the check accepted. A bridge failure on that connection leaves no open descriptor and no armed watchdog. A pipe taken by another user makes `start()` fail without the profile being reset.